Table regions from layout post-processing should directly own the text lines they cover, like every other top-level region. Today tables keep their lines only as nested children, so anything walking top-level cells misses table text. Every non-blank line should belong to exactly one top-level region, tables included.

The corpus-page test runs `LayoutPostprocessor` over detected regions and checks that every non-blank line ends up in exactly one top-level region. Right now it skips clusters labelled `DocLabel::table` when summing `cluster.cells.size()`, because tables keep their lines as children and not in their own `cells`. That means table text is invisible to any consumer that only reads top-level cells, and the invariant the test checks is weaker than it should be. I am changing the post-processing so tables hold their lines in `cells` like any other region. The test then drops the table exception and sums cells over every cluster.

The count still has to match the number of lines whose text has a character outside space, tab and newline. So a line must not be claimed by both a table and an overlapping text region, and blank lines must stay unassigned. Other code that reads table children probably needs a look too.